Whether a save load has stopped the interpreters for the current frame is found through an installable query callback. Whoever runs interpreters or the map has to install that hook first. Tests have to install it and clear it again. The hook should go. Code and tests should rely directly on the load-abort flag, so that stopping for a load works without any setup.

Today AbortInterpretersForLoad installs a query by calling SetLoadAbortQuery(LoadAbortSet) and then sets gLoadAbort to 1. The frame-clock file installs its own LoadAbortFlag in InstallFrameSeams. Both callbacks only return gLoadAbort != 0, so the indirection adds nothing. It also means correctness depends on someone installing the hook before the interpreter checks LoadAbortRequested. Tests fake a load by installing lambdas and then have to reset them to nullptr. The interpreter's per-frame routine, which becomes RunInterpreterFrame, can read gLoadAbort directly, both at the start and again after running a child. So I can drop LoadAbortSet, the SetLoadAbortQuery call and the world_seams include here, keep gLoadAbort = 1, and pick up the moved input_state header.

Elsewhere, InstallFrameSeams goes away. Tests reset gLoadAbort to 0 in TearDown. The map test now makes a stubbed parallel interpreter set gLoadAbort. Tests should check that a load from the first event stops the later event updates, leaves frameCounter at 0, and leaves gLoadAbort at 1 after a live load.